The packet file is read twice, once for the planning pass and once for the writing pass, but a PacketRecordSource can only be walked once. The writing pass needs to walk the same records the planning pass indexed, even if the file has grown since. It should be possible to start the walk over once it has reached the end. A walk that has not reached the end should refuse to restart.

Right now the constructor opens the packet file through the pass input, and next() pulls records from stream_ until it runs out. Nothing lets the caller go back to the start. The constructor's comment already says the file is read twice, yet a second pass would have to build a new source. That means indexing the file again, and the second pass would then see whatever was appended in the meantime. I want rewind() to reuse the index already held by pass_->packetFile(). It rewinds that file and builds a fresh stream_ with the same packetReadSize, so I need to keep the read size as a member.

The guards are these. If stream_ is still set, the walk has not finished (I'm assuming next() clears it at the end, which needs a check). A walk that stopped with an error, a missing pass, or a closed file also returns false. The test should cover several things. rewind() fails before the walk has finished. After that, the file is rewritten with an extra record. The second walk gives exactly the first walk's tags, and error() stays empty.